The shipped data files are out of step with the program. Message.txt needs texts for the new D01001–D01007 messages, which probably report why a port or handset could not be used. The default settings also leave Mail/AutoDelete unset. The settings dialog and the receive step then each fall back on their own default, so they may act differently. The data-file tests should require both to be in place.

The data-file test checks that Message.txt has a text for every message id the system uses. The new D01001 to D01007 ids are not in its list yet. They probably belong to the clearer port errors being added, such as no such port, port in use or no permission. I'm adding all seven to the id list so that a missing entry fails here and not at run time as a blank message. Message.txt itself has to gain the seven texts.

For Mail/AutoDelete, the test currently asserts that the key is absent from the default settings, "both of its defaults stand". That leaves two fallbacks in code that do not have to agree. I'd rather put one value, "1", in the default ini, which matches the settings dialog's default, so the receive step reads the same setting. That is easier to see than keeping two code defaults in sync. The test should check that Read("Mail", "AutoDelete") returns exactly "1", not merely that the key exists. An existing user ini without the key would still reach the code fallbacks, so I still need to check that the receive step's fallback agrees with the dialog.